When a file's size estimate reads ahead and hits an unreadable sector, the estimate stops there. The file is then recovered cut short with no sign of the fault. If the device disappears mid-estimate, the partial estimate is still used. Bad sectors should surface during recovery, and a vanished device should stop the scan without recording anything.

Today `RunReadAhead` breaks on any failed read, so the size is only what came before the failing chunk. A failed 64 KiB read also returns none of its sectors, so good sectors ahead of the bad one are lost too. On `kErrorReadFault` I re-read the chunk one sector at a time up to the bad one. I still test that prefix for an end or boundary, and if none turns up I extend the size by one sector past it, so recovery meets the fault. Other errors still just break.

On `kErrorNotReady` I set `cancelStatus` to 21 and stop. For that to work, the progress answer must only be stored when it is non-zero, or a 0 would wipe the 21. The same status has to travel through `ReadContextSectors`, `ClassifyBuffer` (which leaves the sector for a rescan) and `Sweep`. Tests should pin down three things: a read fault extends the size by exactly one sector, an end found before the fault still wins, and a gone device returns 21.